A glow button in check style that is linked to an auto-checking action does not keep its Down state in step with the action's Checked state. When the user clicks such a button, the action runs and toggles Checked, but the button does not reliably follow it. The button's pressed look can end up out of sync with the action it represents. Clicking once should leave both checked and down, and clicking again should leave both unchecked and up.

Today MouseUp runs the button's own release handling whenever press_tracking_ is set, unless the button is a menu button without a drop-down button. For grouped buttons and check-style buttons that handling decides Down itself, before the layer gets around to calling Click. Click then calls action_->Execute, and with AutoCheck that toggles action_->Checked. Nothing hands the new Checked value back to the button, so the button and the action each toggle on their own terms. When the action governs the state (checked_linked_, group_linked_, or bsCheck with AutoCheck), I want MouseUp to stop tracking, call Control::MouseUp, stop the repeat timer, invalidate and return. That leaves Down untouched. After Execute, Click then sets Down from action_->Checked and keeps checked_linked_ true only when the two agree.

Because the early return skips the tail of MouseUp, release_clicks_ has to be computed and left_press_seen_ cleared before that branch. Otherwise the layer would never click the release, and the action would never run. I move that assignment to just after inside is computed. The early path invalidates instead of calling RepaintNow, which is probably enough since the state changes later in Click. A test should click a bsCheck button with an AutoCheck action twice. It should check that the action runs on the click, and that Checked and Down are both true after the first click and both false after the second.